Comparing mappings whose keys are themselves collections, with keys nested inside keys, is slower than it should be: the same nested key gets hashed again each time an enclosing key is paired. Each node should be hashed at most once per comparison, and node internals should carry no leftover helpers.

Today pair_entries pairs a collection key of the left mapping with one in the right by hashing the right side's collection keys. When those keys contain collection keys of their own, the same nested nodes are hashed again at every level of pairing. I am moving the hashing walk into a single collection_hash that can record the hashes of collection keys in a memo keyed by node address, so each one is computed once and then looked up. I am also skipping the hash entirely when the right mapping has only one collection key, since that key is the only possible match. HashFrame already walks children through its own slots() and slot().

That leaves Node::child_slots and Node::child_slot, private helpers that return items, or keys and values in turn, with nothing calling them. I am deleting them and their declarations. Before I do, I still need to check that nothing else uses them, free_descendants_iteratively in particular. Tests should pin down three things: equality on deeply nested key-in-key mappings, a mapping with a single collection key, and the unchanged node size of 40 bytes.